When a folder already holds a pass file with a very large number, such as an 18-digit one made of all nines, starting a scan hands out numbers that grow to 19 digits. Later scans cannot recognise such names, so they may be replaced or may collide. Files with even longer numbers are ignored outright. The numbering should stop at the largest 18-digit number and never grow past it or wrap around. When no number is left, a scan should save nothing and tell the user so in the status text.

Today `passNumberOf` rejects any digit run longer than 18 characters by returning -1, so such files are invisible to `highestPassFile`. A file numbered 999999999999999999 is read normally, and `planPassFiles` then sets `firstNumber` one past it. `passFileDigits` widens the name to 19 digits. The next scan cannot parse that 19-digit name, so it picks the same number again and would replace the first scan's files. In `takePass`, each pass saves under whatever number comes next, with no upper bound. And `firstNumber + plannedPasses - 1` can overflow for large inputs.

I'll set a last pass number, the 18-digit all-nines value, in the header. `passNumberOf` will clamp while accumulating digits instead of rejecting long names, so any longer or bigger number counts as the last one without overflowing 64 bits. I prefer this to still ignoring long names, because an ignored name is exactly how a later scan loses track of what is taken. `planPassFiles` reports a new `NumbersUsedUp` error when `firstNumber` passes the limit. It computes digits from a clamped range, so the planned count can't overflow. `planScanPassFiles` shows a message naming the last file, and `takePass` refuses to save any pass numbered past the limit, showing the same message. That covers scans whose pass count isn't known in advance.

The tests should check several things. A file at 999999999999999998 plans to start at the last number with 18 digits and no error. A 23-digit file makes `highestPassFile` return the limit and planning report `NumbersUsedUp`. `lastPassFileName` should give the 18-digit name. A full scan against a folder holding only the last file should show the message on start and after running passes, leave that file's bytes untouched, and leave the folder with one entry. It should do so on a second scan too.